The paper document class carries too much. Its pen-engine and stroke-mode setup should live apart from the main document interface: creating and freeing the pen engine, handing over tool or replay tones and renderer, and activation. This keeps the class smaller and easier to maintain. Every caller, including this stroke benchmark, must keep building.

Today the benchmark asks the document itself to build the pen engine over the stroke and renderer, calling doc.createPenEngine, and skips with an error if that fails. The same setup calls are spread across the draw window, the replay engine and several test fixtures: createPenEngine, freePenEngine, setToolTools, setReplayTools and activate. They are being moved off TPaper onto a small helper, CStrokeModes, which wraps a document reference and is declared in document/stroke_modes.h. Once they move, the old member call here no longer compiles.

I build the helper on the spot, CStrokeModes(doc), and call createPenEngine on it. I keep the same arguments and the same SkipWithError path, so the benchmark's behaviour should not change. I need the new include. selectPenEngine and the rest stay on the document. This call site needs no new test. The existing pen-engine tests, which switch over to the helper in the same way, should keep checking that creation works and that the engine level is reported the same.